Lomvik's command-line programs answer --version with just the program name and a bare version number, and --help ends without saying where to send problems. Users and packagers expect what GNU tools print: the package name, the version, a copyright notice, the MIT licence and a no-warranty statement for --version, and a line naming where to report problems at the end of every --help. All programs should print the same text.

Today parse_folder_options handles --version with a printf of the program name and kPackageVersion, a constant kept in the header, and --help writes program.help and flushes. No program says who holds the copyright or what the licence is, and no help text says where to report problems. I want one place that builds the --version text and one that builds the report line, declared in the header in place of kPackageVersion. Then every program, including any that do not go through parse_folder_options, can call them instead of rebuilding the text. The version and the report address come from the LOMVIK_VERSION and LOMVIK_REPORT_ADDRESS macros, joined to literals at compile time, so the build has to define both. That probably belongs in the build files, which still need a look. I also have to find and replace any other use of kPackageVersion.

The help text gets a blank line and then the report line, so each program's help string keeps ending on its last line with no trailing blank. I am also rewrapping the check and stamp help strings to stay under 80 columns while I am in there. A test should pin the exact --version output for a program name, check that --help ends with a blank line and the report line, and check that both still exit 0.